When code puts a long string into a status text, such as a proxy failure message with a full URL and explanation, the GTK dialog grows sideways to fit it on one line. The window ends up far wider than its template and can run off the screen. Win32 keeps such a text within its place. On GTK, texts that code fills with values of any length should wrap within the form's width. Each label should stay level with its field and with the first line of a neighbouring text that wraps. The full text must stay unchanged.

Today `makeLabel` only turns on line wrapping when the template gives the static more than `ONE_LINE` of height. A one-line static that code later fills with a long value keeps its natural width. GTK then sizes the window to the label's full length on a single line. The status form's target text is the typical case: a proxy auto-configuration failure with a URL and an explanation easily runs past any sensible window width. Vertically, `place` centres most widgets in their row unless the cell is marked `top`. Once a neighbour grows to several lines, a centred one-line label drifts to the middle of that block instead of sitting beside its first line.

The wrapping setup already exists inside `makeLabel`: word-or-char wrap, a maximum width in characters taken from `t.cx / UNITS_PER_CHARACTER`, and top y-alignment. I'll move that into a small helper so both `makeLabel` and `place` can use it. `makeLabel` itself only sees the control, but whether a static runs to the form's edge is known from the layout cell. That is why the decision belongs in `place`, where `cell.stretch` is available. The rule I want is narrow. It covers a `ControlKind::Static` whose cell stretches and that does not carry `ControlFlag::EndEllipsis`. The stretched texts are the ones code fills with arbitrary values. The short first-column labels do not stretch and should never wrap. Ellipsized texts have already chosen to cut off rather than grow. Making every static wrap would turn short captions into narrow multi-line stacks. Raising the template heights would not help, because the width problem comes from the value, not the template.

For row alignment, I'll give text widgets `GTK_ALIGN_BASELINE`. Labels, edits and combos in a row then share their first line's baseline, whether a neighbour wraps or not. That applies to everything except group boxes and icons, which have no text baseline. For those two kinds I'll use `cell.top ? GTK_ALIGN_START : GTK_ALIGN_FILL`. This replaces the old centre-or-start choice and the separate group-box override. It does change two cases: a group box in a `top` cell now starts at the top rather than filling, and an icon in any other cell now fills rather than centring. I need to check that no template relies on that.

There are edge cases. A static that is both tall and stretched gets the wrap setup twice. The setters are idempotent, so that is harmless. `gtk_label_set_max_width_chars` caps the natural width, not the minimum. If a row is wider than the template, the label can still use the extra space. Baseline alignment only takes effect if the row's container honours baselines. I should confirm the grid used by the layout does so, and see how it treats a row that mixes baseline and fill widgets.

While in this file, I'll rewrite the digits-only filter in `filtered`. A named predicate and a braced block read more clearly than the wrapped lambda inside `erase`. Its behaviour is unchanged.

The screenshot test that fits every form at several fonts and scales should gain a status-form case. It sets the long failure string through `setControlText` on the target control. The test must pin down three things. The window stays narrower than 600 pixels. `expectNothingCutOffOrOverlapping` still passes. The label's text equals the value exactly, so wrapping never truncates or alters it. The existing checks that a label and its field share a row keep guarding the baseline change across the other forms.